In the "Não Programadas" grid of the production map, entering or changing a FAL's machine does more database work than it needs to. Validating the machine code and filling in its description take two separate lookups on the machine table. Each time the next free position for that machine is proposed, a new placement reader is built from scratch. The proposed position, the invalid-machine message and the filled-in description should stay exactly as they are, but editing the grid should cost fewer round trips and less repeated setup.

Today the next position is computed in two places. One is the per-row callback that fills ORDEM when a row has a machine. The other is TbFalsSemOrdBeforePost, when the machine changes but the order does not. Both build a temporary ColocacaoFal to call MaiorOrdem. Both then take the larger of that and MaiorOrdemDataset, which scans TbFalsSemOrd's rows for the same machine, and add 1. ConfereMaquina first calls Existe on MAQ_TIN by CODIGO and then Busca_Valor for DESCRICAO, so a valid code always costs two queries.

I want one helper, ProximaOrdem, that owns the whole rule. It starts from the stored maximum, raises it with the maximum ORDEM on this page for the same machine, and returns that plus one. The ColocacaoFal it reads from lives in a member unique_ptr, m_ordens, created lazily on first use. That way its statements are set up once per screen and not once per call. MaiorOrdemDataset stops being const and takes the new name, and both call sites collapse to a single call. The empty-code paths keep their current shape: the callback still returns early, and BeforePost still writes 0. I am caching the reader object, not the numbers. MaiorOrdem is still asked on every call, so positions taken elsewhere are still seen, assuming it queries each time. That is probably how it works, but I should confirm it.

For the machine lookup, I am adding DescricaoMaquina next to LeMaquinasDoMapa. It runs one SELECT of DESCRICAO from MAQ_TIN by CODIGO and returns nullopt when no row comes back. ConfereMaquina then informs with kMaquinaInvalida and throws EAbort on nullopt, and otherwise writes the value into DESC_MAQUINA. The description comes back trimmed. Whether the current Busca_Valor also trims is something I still need to check, so any difference in padding is not deliberate. The header needs <optional> and the screen's header needs <memory>.

Tests should check three things. First, the proposed ORDEM is one past the larger of the stored maximum and the page's own rows for that machine, including when only the page has entries. Second, an empty machine still gives 0 in BeforePost. Third, an unknown code still aborts with the same message, while a known code fills its description.